Each benchmark program carries its own copy of the code that picks an OpenCL device. That code honours a "cpu" or "gpu" argument, falls back from GPU to CPU, and reports the device. The copies can drift apart. The benchmarks should share one behaviour for choosing and reporting the device, so results stay comparable and fixes land once.

This benchmark's main, like the brush benchmark's, parses argv[1] for "cpu" or "gpu" and creates a QCLContext on that device type. With no such argument it tries GPU, then CPU. If neither works it writes "no OpenCL device" to stderr and returns 1; otherwise it prints the device name. The filter benchmarks also duplicate a 1 ms heartbeat for measuring stalls. The benchmark support header already holds the shared pieces, medians and cpuMs, so that is where a context helper belongs, and I will move the heartbeat there too.

The helper takes the context, argc and argv, returns false on failure and prints exactly what the copies print now. Each main then returns 1 when it fails. The support header needs QCLContext.h, cstring and cstdio. I should check that both variants still select the right device, including when argv[1] is something other than "cpu" or "gpu", and that the exit code on failure is still 1.